When the descriptor watcher's poll fails permanently, the failure goes unreported. This happens, for example, when the descriptor list is one the kernel will never accept. The watcher either goes silent or keeps retrying, and its owner has no way to learn that watching has stopped for good. Owners need to be able to supply a callback that receives the error number when polling cannot continue. The existing report callback stays as it is. There should also be a test that reliably drives poll into such a failure and checks that the error number reported is the one poll gave.

Today the test helper Counted pairs a DescriptorWatcher that has a single report callback with a mutex-guarded counter and a bounded WaitFor. The watcher's constructor only takes the "ready" callback, so the only outcome it can signal is readiness. If poll itself returns an error that will not clear on retry, such as EINVAL, the owner never hears about it. I want the constructor to accept a second callback that takes an int error. That is the failure that ends the watch. The existing single-callback form should probably keep working so current users need no change. That needs checking in the watcher's header and its call sites.

For the test I need a counter that is not tied to a watcher. The new watcher's failure callback has to bump it, and the counter must outlive that watcher. So I am splitting the helper. Reports holds the mutex, condition variable, count and a Note() method. Counted derives from Reports and adds the watcher. Because base members are destroyed after the derived member, the watcher stops before the count goes away.

To force a permanent poll failure without mocks, I lower RLIMIT_NOFILE to 64 and keep the hard limit. Then I arm the watcher with 100 copies of descriptor 0. poll rejects an nfds above the open-file limit with EINVAL, every time. The test waits for one failure report within the bounded wait, lets the watcher go out of scope so its thread is joined, and restores the saved limit. Only after that does it check that the error is EINVAL. Restoring the limit after the scope matters so later tests aren't starved of descriptors. The watcher must call the failure callback once and then stop, not spin.